Registry reads keep the parent key of the last entry open so the next sibling opens cheaply. That open handle into a user's hive can stop the hive from unloading when the user logs off. Keep the speed-up for HKEY_LOCAL_MACHINE only, and never hold a user hive open.

Today Registry::Open splits any key path at its last backslash. It keeps the parent open in parent_, keyed by hive, path and view, and opens only the leaf relative to it. Discovery reads every entry under one key, so this avoids walking the whole path from the root each time. But it does this for every hive, including a user's. A handle left open there outlives the read and can block the hive from unloading at log-off. So I limit the parent caching to platform::kHkeyLocalMachine. Other hives open the full path from the root every time, as they would with no slash. They pay the per-step lookup, but that is the price of not holding the hive. The file's header comment needs to say this.

While I'm here, there is a second problem. A kept parent can be deleted between reads, and then RegOpenKeyExW fails with something like ERROR_KEY_DELETED. Today that failure simply returns no key. Instead, on any failure other than ERROR_FILE_NOT_FOUND, when the open went through the cached parent, I drop parent_.key and retry the whole path from the root. A plain not-found stays a miss, so there is no pointless retry. Tests should check three things: a user-hive read leaves no handle open after Open returns; sibling reads under HKLM still reuse the parent; and deleting the parent between reads still finds the recreated key.